Saving a table that must be rewritten in place is fragile. If Ctrl‑C, SIGTERM or a hangup arrives mid‑rewrite, the process dies and leaves the file half old and half new. The only copy of the old bytes then sits in $TMPDIR, which a reboot may clear and nobody is told about. A failed backup copy is also blamed on the target when $TMPDIR is at fault. Writing to /dev/stdout or /dev/fd/N replaces the redirected file instead of writing at the shell's position. And a save whose bytes did land, but whose folder flush failed, is reported as a plain write failure. Each of these should be handled and reported correctly.

Today OutputFile::OpenInPlace opens the target read‑write and creates one backup. It goes either beside the target through tempTemplate or in tempFolder() as csvrotate-backup-XXXXXX. It copies everything with copyAll in chunks of up to kCopyChunk, fsyncs it, and calls Fail on any error. Fail raises an error against path_ whatever went wrong, so a full or read‑only $TMPDIR looks like a problem with the user's file. Nothing watches for signals. A SIGINT during WriteAll kills the process with the target partly overwritten. Discard, which would call Restore, never runs.

I want termination signals held off and checked at points where stopping is harmless. An EndSignals object is created when the rewrite starts and released as the very last step of Discard. That way a pending signal is probably re‑raised only after Restore has put the old bytes back. To make those check points frequent, copyAll gains a watch flag that uses kInPlaceStep (16 MiB) chunks and tests EndSignals::Pending() before each one. WriteAll writes in 16 MiB steps when the kind is InPlace and checks before each write. A pending signal becomes Fail(EINTR). Fail then says "The save was interrupted; the file keeps its old contents". If Restore failed, it names the kept backup instead; Discard records that path in keptBackup_ before clearing backup_. A static `rewriting` pointer and an atexit hook calling DiscardAtExit cover an exit() in the middle. For a kill that cannot be caught, an UnfinishedSaveNote records the target and the backup so the next start can put things back; Discard removes it.

That note is only useful if the backup outlives a reboot, so where the backup goes matters. The order becomes: beside the target if allowed, then $TMPDIR when it is on the target's device, then the state folder (XDG_STATE_HOME or ~/.local/state, plus csvrotate, created with MakeFolders), then $TMPDIR when it is on another device. Each failed place has its descriptor closed and its file unlinked before the next is tried, and EINTR stops the loop. The name is the target's name plus ~backup-XXXXXX, falling back to csvrotate-backup-XXXXXX when that would exceed NAME_MAX. If every place fails and the last one in the list was $TMPDIR, the error names $TMPDIR and its printable path, not the target.

Names like /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N are currently followed by resolveLinks down to the real file. If that file is regular, it gets replaced by rename, which ignores the shell's append mode or offset. descriptorNamed recognises these names, accepting up to 9 digits and only descriptors that are open. resolveLinks stops at one, and the constructor duplicates the descriptor above 2 with close‑on‑exec and treats it as a device. buffer_.reserve must move ahead of that early return.

In ReplaceTarget, a failed syncFolder after the rename currently raises as if nothing was written. It should throw EUnconfirmedSave, which still derives from EInOutError, and say the file was written but not confirmed kept. TableOutput::Commit then reports it as "wrote 'name'" rather than as a write failure. I am adding InjectFolderSyncFailure as a test seam that makes the next folder flush fail once.

Tests should pin down several behaviours. An injected folder sync failure yields EUnconfirmedSave while the target holds the new bytes. A pending end signal during a rewrite leaves the old contents intact, and no note or backup remains. Writing to /dev/fd/N of an open regular file writes at its offset and keeps its inode. An unwritable $TMPDIR, with no other place usable, is named in the message.